When the user's Qt dialog settings file ("QtProject.conf" in the user's config folder) is a FIFO rather than a regular file, opening a file dialog blocks forever. The dialog should never hang on that file. When the file cannot be read safely, the dialog should keep its state somewhere else and still open and close normally.

Today the file dialogs let Qt read and write their state, such as the view and the folders visited, in QtProject.conf under the generic config location. QSettings opens that file and reads it whole. If it is a FIFO, the read never returns and the dialog never appears. A link to /dev/zero or a huge file would cause the same trouble by reading without end. Qt offers no non-blocking read, so I check the path before the dialog opens. The check passes only if the file is absent, or is a regular file (or a link to one) of at most a fixed byte limit. That check belongs next to IsRegularFile, and it gets its own test covering a plain file, a link, a missing file, a size just over the limit, a link to /dev/zero, a FIFO and a folder.

In ShowFileDialog I choose the folder each time. If the config-home file fails the check, I point QSettings::setPath at the runtime location for both native and INI formats, user scope, and log a warning. I move the folder rather than turning settings off because the dialog still needs somewhere to keep its state. The test creates a FIFO as config/QtProject.conf and sets XDG_CONFIG_HOME, and sets XDG_RUNTIME_DIR to a folder it owns with owner-only permissions, since Qt probably rejects any other runtime folder. It then rejects the dialog as soon as it opens, checks that ChooseFile returns within the time allowed, and checks that QtProject.conf now exists in the runtime folder.